Pictures drawn offscreen, for batch output and the render tests, have jagged, stair-stepped edges on vertices and edges. They are drawn without any antialiasing, so they look worse than what is on screen. I want these pictures antialiased wherever the GL driver supports it. Where the driver lacks support, or a picture is so large that the extra buffers would take too much memory, the picture should still be drawn, just without antialiasing. The tests read back the picture's depth as well as its colour. That has to keep working, so the renderer itself should provide the depth of what it drew.

Today `resize` builds one framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. It binds that framebuffer to `framebuffer_target`, so it serves as both the draw target and the read target, and `read_pixels` calls `glReadPixels` on it directly. Nothing is multisampled, so every edge is a single-sample rasterisation, and that is where the jaggies come from.

I can't simply make that one framebuffer multisampled, because `glReadPixels` cannot read a multisampled buffer. Instead I keep the plain framebuffer as the one read back. When possible I add a second, multisampled framebuffer of the same size, bound as the draw framebuffer. Before anything is read, a resolve step blits from the multisampled framebuffer into the plain one. Afterwards it restores read to the plain framebuffer and draw to the multisampled one, so any drawing that follows still lands in the antialiased buffer. Keeping the plain framebuffer around also gives me the fallback for free: if there is no multisampled framebuffer, nothing changes from today.

Support has to be probed. I load `glRenderbufferStorageMultisample` and `glBlitFramebuffer` only on GL 3 or later, with ARB_framebuffer_object, or with both EXT_framebuffer_multisample and EXT_framebuffer_blit. I then query GL_MAX_SAMPLES. Fewer than 2 samples means no antialiasing. Otherwise I cap the count at 4, which is plenty for this and keeps memory down. I also skip the multisampled buffers when width times height exceeds 2048 × 2048, because past that their memory grows large. I do the product in long long so it cannot overflow. Depth moves to 16 bits, which matches the window and means less sample memory to clear. It also matters for the resolve: a depth blit needs matching formats and GL_NEAREST, and now both framebuffers have the same depth format.

Building a framebuffer becomes a helper that takes the sample count. On an incomplete status or a GL error it deletes everything it made and zeroes the names, so a failed multisampled attempt leaves only the plain framebuffer behind. Since I check `glGetError` right after creation, I drain any stale errors before building. `release_framebuffer` has to free up to two framebuffers and four renderbuffers, each only if it exists. It must also return early when `bind_framebuffer` was never loaded, because the destructor can run after a failed load. Resizing to the same size still rebinds everything. It binds the plain framebuffer to the combined target, then the multisampled one to the draw target.

The depth reading changes with this. The tests carry their own `read_depth` helper that calls `glReadPixels` on whatever is bound. With multisampling, that would read the plain framebuffer before any depth had been resolved into it. So the helper moves into the renderer. It resolves GL_DEPTH_BUFFER_BIT, reads floats, and flips the rows to run from the top as before. `read_pixels` resolves colour first in the same way. The test callers switch to the renderer's method, and it takes its size from the context rather than from arguments.

A test should confirm that the depth and colour read back after drawing are still right, and that no GL error is left behind. It should also check the empty-client-area case: 40 × 40 of black, with depth readable. Finally, it should confirm that sizes the framebuffer cannot have are still refused. A check that edge pixels now show blended colours would pin the antialiasing down, but only where the driver reports enough samples.